The VSTGUI editor code identifies every control by a bare hex literal such as 0x1004, 0x2003, 0x3007 or 0x5011, with a few named exceptions. The same numbers appear in the editor, the control classifier, the typed-number parsing and the tests, and nothing ties them together. Reading a case label tells you nothing about which control it is, and one mistyped digit quietly routes a value to the wrong field. Controls should be referred to by readable, shared names everywhere. Behaviour must not change: every control keeps its current id and value range.

Right now the editor file identifies controls by raw numbers. The tone and sampler field tables use 0x1004 through 0x1010 and 0x2003 through 0x200B. The update functions call setSliderAndField with 0x0001, 0x0103 and so on, and the big switch in onValueUpdate has cases like 0x0081, 0x0181, 0x3009 and 0x50A0. A few ids already have names: kIdSampleFramesLabel, kIdBarIndexLabel, kIdWaveToolFirst and kWaveToolCount, plus sectionOf and kSectionWaveBars for the wave bars. So the code mixes two styles, and the numeric half is the problem. When 0x0083 appears as a case next to checkEntry(2, ...), nothing says it means "receive SysEx".

The underlying issue is that the id scheme is spread across several translation units with nothing shared between them. The classifier in the other file also uses the literals, in sendsNormalized, in classifyControl's checks for 0x1002, 0x2002, 0x3004 and 0x3005, and in partParameterId. TypedNumber's integerFieldMax does too, and so do the preset tests. Each of these has to agree on the same values. I want one header grouping ids by page: system, part, tone, sampler, sampleData, waveTable, logo and wavePoint. It should also hold the page/item helpers, so pageOf and itemOf live next to the constants they decode. TypedNumber will include EditorLogic/EditorIds.h, and that is where the ids namespace lives.

I could simply name the existing free-floating constants more consistently in place. But the values are needed in the logic layer and in the tests, not only in the editor, so a namespaced header beats per-file constants. Nested namespaces like ids::tone::kKey also read better in case labels than another flat prefix like kIdTone... would. The existing kId* names and the wave-bar section helpers fold into the same scheme: ids::sampleData::kFramesLabel, ids::waveTable::kFirstTool, ids::pageOf, and ids::wavePoint::indexOf in place of the masking with 0x7F. Everything else stays as it is. The ratio maxima, the menu counts passed to menuIndexOf, and the kTagControl and kTagValueText tag composition remain unchanged.

The risky parts are the range checks, because they depend on ordering. sendsNormalized tests inRange(part::kSelect, part::kExpression), inRange(tone::kStrc, tone::kKfStart) and inRange(sampler::kSampleNumber, sampler::kRr). classifyControl tests inRange(sampleData::kPlaybackStart, sampleData::kLoopEnd). integerFieldMax uses tone::kKey..kKfStart. Those only work if the named constants keep exactly the old values: kStrc 0x1003, kKfStart 0x1010, kPlaybackStart 0x3007, kLoopEnd 0x300A, and so on. I'll define every constant with its existing hex value and not renumber anything. The wave-bar comment in classifyControl still matters: bar ids use every low byte, so the page check has to run before the item check, and I'll keep that order.

Several ids need care in naming. 0x0081 is the system reset, 0x0181 and 0x0182 are part reset and reset controllers, 0x1081 and 0x2081 are the preset resets, and 0x3081 clears sample data. 0x0080, 0x0090, 0x0190, 0x5090 and 0x50A0 are menus. partParameterId's 0x82 and 0x81 become ids::hostParam::kProgramItem and kPitchBendItem. The CC numbers 1, 7, 10 and 11 stay literal there because they are MIDI controller numbers, not control ids.

Since this is meant to be a pure rename, the existing tests are the check. I'll convert the preset-value tests to the named ids and expect them to pass unchanged: tone fields scaled and echoed, tone select and wave rederiving the wavetable, tone reset, sampler fields, and the sampler selection carrying the sample slot. A small static check that a handful of constants equal their old values, such as tone::kKey == 0x1004, would also be cheap insurance against a silent renumbering.